Today a table reference that names a view refuses outright, with a "Method not implemented: views" error. Views are now wanted end to end. CREATE VIEW and DROP VIEW should work from SQL text, and a view should be readable in FROM, including views of views, views over unions and joins, and views joined with other items. Each read should reflect the current base-table rows, and a real table of the same name should win over a view.

Right now, when a table-reference item's GetTable meets a name stored as a view in the PSM dictionary, it throws EnxInternalSQLException with "Error in statement: Method not implemented: views (\"v\")". The unit test ColumnListRenamesAndViewsAreRefusedByName pins that refusal. Reading a view means parsing and running its stored SELECT, and that statement machinery sits above the table-ref layer. So I want the table-ref code to ask for the view through a loader that the view statements install, rather than pull the statement layer in itself. When no loader is installed, as in this isolated fixture, a view name should act like an unknown name and give nullptr, the same as "nosuchtable". Throwing there would break the case where a table and a view share a name. It would also hide the ordinary "not found" path.

The unit test gets renamed to ColumnListRenamesAndAViewNeedsTheViewLoader, and it checks that GetTable for "v" returns nullptr. The end-to-end behaviour belongs in new SQL-level tests. They should cover a view read afresh after an INSERT, a view of a view with a column list, views over UNION and INNER JOIN, a same-named table shadowing a view, and a column-list count mismatch that fails at first read. The view statement code and the loader hook still have to be written.